Each drawing tick works out the sine and the cosine of the drawing angle with two separate calls, so the same degree-to-radian argument is reduced twice. I want both values from one computation. The results must stay bit for bit what the separate degree sine and cosine give, so that no tick, label or rendered scale moves by even one pixel. While in the tests, the rounding helper's edge behaviour should also be pinned down: overflow, infinity, exact halves near the 32-bit limits, and agreement with the hardware's own rounding.

Today TDirection builds its long double Sin and Cos from SinDeg(a) and CosDeg(a). Each one multiplies the angle by DegToRad, calls sinl or cosl, and narrows the result to double. I plan to add SinCosDeg(x, sin, cos), which calls sincosl once on the same long double argument and narrows both results the same way. TDirection then takes its two fields from that single call. SinDeg and CosDeg stay as they are because other code probably still uses them. I am not inlining sincosl into TDirection. A named helper sits next to SinDeg and CosDeg and can be tested directly against them.

The risk is that sincosl might not agree exactly with separate sinl and cosl. Any difference would show up after the narrowing and could shift drawn positions. So the test must use exact equality, not a tolerance. I will sweep angles from -120 to 120 degrees in steps of 7/60 of a degree. That covers negative angles, fractional degrees and many quadrants, and each failure message reports the angle.

In the rounding test I want cases that today's test leaves open. Infinity and -1e30 must throw EScaleError, the same as NaN and 3e9. 2147483647.5 must also throw, because half-to-even takes it to 2^31, which is out of range. -2147483648.5 must give INT32_MIN, since the even neighbour still fits. Then I compare Round against static_cast of std::rintl, across several whole parts with halves, values 2^-40 either side of a half, and other fractions, for both signs. This needs cmath in the test file. All of these values stay in range, so the cast is well defined.